The rescue tool reads and fills a quarantine folder without asking who owns it or who else may write to it. Restore trusts whatever manifest and copies it finds there, and a scan with --remove keeps files there. When the tool runs as root on a folder another user made, or one that anyone may add to, that folder's contents decide what a restore writes and where. Both restore and keeping should refuse such a folder with a clear reason and leave everything untouched. Mounted Windows disks that keep no owners should still work.

Right now KeepInQuarantine stats the folder. If the stat fails, it creates the folder with mode 0700. If the stat succeeds, it only checks that the entry is a directory. RestoreFromQuarantine checks that the SHA-256 is well formed and then goes straight to reading the manifest. Neither function looks at the folder's owner or its write bits. So a folder another account created, or a world-writable one, is read as though this user had written it, and the manifest's paths and the kept bytes then drive what a restore writes.

I want a single check that both paths call. The folder must be a directory, and it must be owned by the effective user or by root. Others must not have write permission on it. The sticky bit gives no exemption: a 01777 folder still lets anyone add entries, and added entries are exactly what matters here. There is one exception. FAT, exFAT, NTFS and the FUSE mount ntfs-3g uses keep no modes of their own, so every entry shows the mount's mask. On such a disk, anyone who may write to the folder may already write to the whole installation. There I check only the owner and ignore the other-write bit. I pick these out by statfs magic number, and a failed statfs counts as a normal file system.

In KeepInQuarantine I stop the stat-then-mkdir order. I call mkdir(0700) first. If it succeeds, the folder is new and ours, so there is nothing to check. If it fails with EEXIST, I run the trust check. Any other errno is still a creation failure. This also closes the gap between the stat and the mkdir. The fstat of the file being kept still needs its own stat buffer, declared after that block. In RestoreFromQuarantine the check goes after the SHA validation and before ReadManifest, so a bad hash is still reported first.

The test should cover three folders: mode 0777, mode 01777, and a 0755 folder chowned to uid 4242. For each, I quarantine a sample the way the console does, then change the mode or owner. Restore must exit with 5, the error must contain the exact reason text, and no restored file may appear. Then I plant the sample in the tree and run --remove. The error must carry the same reason, the planted file must keep its bytes, and the folder listing must not change. I don't assert the scan's exit code, because I haven't settled how a refused keep maps onto the scan's overall result.

chown to another uid only works for a real root. Under a user namespace that maps a single user it fails. In that case the case should print a skipped line and continue instead of failing, which is why the test needs iostream. It also needs sys/stat.h for chmod and unistd.h for chown. Each case gets its own subfolder named by its label, so the cases cannot see each other's files.

While in the file, I'll put braces on the two single-statement ifs in RestoreRefusesWhatItMustNotDo that wrap ASSERT_TRUE and EXPECT_EQ. The gtest macros probably expand to if/else forms that compilers warn about when left unbraced. Those assertions are otherwise unchanged.